Message boxes shown by the application have two accessibility problems. A screen reader reaches the icon but gets no name for it, so a user who cannot see it does not know whether the box is an error, a warning, a question or just information. A very long message, such as a server reply hundreds of kilobytes long, makes the box taller than the screen, which pushes the buttons and caption out of reach. Every box should name its icon by kind, and a box with long text should fit the screen's free height while keeping the full text readable and selectable.

Right now MessageBox::ask and MessageBox::show build a QMessageBox, add the buttons, set the default and escape buttons and call exec. The icon comes from iconOf(kind). Nothing else happens to the box. QMessageBox puts the icon in a QLabel holding a pixmap, and that label has no accessible name, so a screen reader meets an unnamed graphic. The text goes into QMessageBox's own label, "qt_msgbox_label", and the box grows to whatever height that label needs. With enough lines of text, the buttons end up below the bottom of the screen.

Both problems sit in the same place, just before exec, so I'll write one helper in the anonymous namespace, fitToScreen, and call it from both ask and show. To name the icon I walk the box's QLabel children, find any whose pixmap is not null, and give it an accessible name that matches box.icon(). A small iconName switch covers that mapping. I'll say "Error" for Critical, because that is what the picture means to a user, and return an empty string for NoIcon.

For the height I could set a maximum size on the box, or on the label, but a label clipped that way just hides the rest of the text. So when the text is too tall, I put a QScrollArea holding a new plain-text, word-wrapped, selectable QLabel in the same grid cell, using replaceWidget on the box's QGridLayout, and I hide the original label. Both the area and the new label get object names so tests can find them. I set the text format to plain so markup in a server reply is shown as written rather than rendered. The scroll area gets the accessible name "Message". This relies on QMessageBox's private object name and its grid layout. If the label, the layout or the screen is missing, I leave the box alone and only the icon gets named. That is a soft fallback rather than a crash.

For the numbers I take the screen's availableGeometry. The width is half the free width, capped at 500. The text may be at most two thirds of the free height, leaving the rest for the caption, the buttons and the margins. I go scrolled when heightForWidth at that width is over the limit, or when the text's unwrapped horizontal advance is wider than the screen, which catches one enormous line. I fix the area's size so its contents can't stretch it, and turn off horizontal scrolling because the label wraps.

The test should open a real Error box twice. The first time uses a short string and must not scroll. The second uses about 200 KB of repeated lines. Both times it should check that the icon reads "Error" to QAccessible and that the frame height is at most the screen's free height. For the huge text it should also check that the scroll area is visible with a vertical range above zero, and that the scrolled label holds the full original text.